The FEN reader should accept tabs, carriage returns and newlines around the parts of a position, just as it accepts spaces, because pasted or file-read FENs often carry them. When a FEN is refused, the error must show such characters escaped, never raw.

As I read the parser's behaviour, a FEN that carries whitespace other than plain spaces is probably either refused or read wrongly. That happens with a tab after the colon, "\r\n" at the end of a line, or a space between the side letter and a square number. A second problem is that a refused FEN's error text quotes the offending piece verbatim, so a stray "\r" or tab ends up raw in the message. That can garble a terminal or a log line. I want any whitespace around the side letter, colons, commas and square numbers to count as a separator. I also want whatever the error quotes to have its control characters written as escapes.

There is one edge I must keep. Whitespace inside a number, as in "3\t1", must not join the digits into 31. It stays an error, reported as '3\t1' with a visible backslash-t and the usual "is not a square 1-50 or a range of them" wording. The test pins down three things. First, the spaced, tabbed and CRLF variants, including one ending with a period, all come back as the canonical "W:W31,32:B1,2". Second, the exact escaped message for the split number. Third, no tab, CR or LF survives in the error for a bad part such as "\rQ1".